Operators cannot control how long a dental pull cursor stays usable. The dental change log is meant to answer a client's cursor only for a limited time: past that window the cursor expires and the client rebuilds its replica. Today that window cannot be set when the server is launched. Operators need a command-line option, documented in the usage text, that sets the retention in seconds. It should default to 30 days and reject nonsensical values such as zero.

The command-line parser fills `CommandLine`, which has `server` and `service` parts. `ServiceOptions` already holds tunables such as session and invitation TTLs. I am giving it a `dental_cursor_retention_seconds` field with a 30-day default, and the parser needs a matching flag that writes into `out.service`. I follow the pattern of the neighbouring branches: `parse_number(arg, value(), min, max)` checks the bounds. The result can stay a plain `int64` with no `size_t` cast, since the field is `std::int64_t`. The lower bound is 1, because a zero retention would expire every cursor at once. For the upper bound I pick a generous 100 years, written as a constant expression. That keeps the value well inside the parser's range.

The usage text also needs updating. The flag goes into the synopsis, and a description gives the default as 2592000 seconds, which is 30 days. The long flag name doesn't fit the description column, so I wrap its explanation onto an indented second line. The existing `--worker-threads` line now needs a continuation instead of the terminating semicolon. Tests should pin down three things: with no flag the default is 30*24*3600, an explicit 60 is kept, and 0 raises `UsageError`. The replica or pull code that reads this value is separate work and probably needs its own check.